The test sources for the RGB565 fast row loops and for rotated blitting cannot share a build cleanly. Each file defines its own short, generic file-local helpers and constants: a width list, a random pixel generator, an 8-bit multiply, an alpha expansion, a 565 mix, a pixel setter and a value for pi. When these files are combined into one translation unit or one test binary, the names clash or one shadows the other. The helpers in each file should carry names unique to that file, so the suites build together. Every test should keep checking exactly what it checks now.

In the RGB565 fast-rows tests, the reference computations lean on a handful of file-local helpers with very plain names. kWidths drives the width loops. Pixels(rng, n) fills random 565 buffers. Mul255 scales coverage by a global alpha. E expands an alpha for the table path. Mix565 does the per-pixel blend that the row loops are compared against. The rotated-blit tests have the same pattern with Put and kPi. Names like these are what every pixel test file reaches for, so two such files are likely to define them independently.

That is harmless while each file compiles on its own. It breaks once the test files are merged into one translation unit, for example in a unity or jumbo build, or pulled together some other way. Then two definitions of Pixels or kPi either fail to compile or, worse, quietly bind to the wrong one when the signatures happen to differ. I am treating the collision as the need here. I haven't traced which build setting exposes it, so that probably still deserves a look.

Wrapping each file's helpers in its own named namespace would also work. But an anonymous namespace does not help inside a single merged unit, and a named namespace means qualifying or importing it at every use. The simpler fix is to prefix each helper with its file's identity: Rgb565FastLoops for this file and RotateBlit for the other. That gives kRgb565FastLoopsWidths, Rgb565FastLoopsPixels, Rgb565FastLoopsMul255, Rgb565FastLoopsE, Rgb565FastLoopsMix565, and RotateBlitPut and kRotateBlitPi. The names stay readable at the call sites, and a reader can tell where each one comes from.

The rename has to be complete. Every definition and every use changes together, including the helper definitions near the top of the file and any other tests in it that call them. Examples are the nine-patch background fill in RGB565FastRowsBitmap and the kWeight lambda and per-pixel reference loops in RGB565FastTableRows. Any use I miss would resolve to a leftover generic name from another file in a merged build, so afterwards I should search for bare occurrences of the old names. Names that are not renamed here, such as kEdgeAlphas, Coverage, BlendGlobal, Randomise and Rows, may collide too. I should check whether other files define them before I call this finished. I don't know yet which other test files change alongside these two.

Behaviour must not move. The arguments, the ga == 255 fast path and the wt != 0 skip in the AlphaInt comparison stay as they are. So do the ((a == 255 ? mb : (E(a) * mb) >> 8) + 1) >> 2 weight and the self-overlapping destination one pixel right of the source. The rotation test's angle choice of 0, pi/2 or uniform in [-2pi, 2pi] keeps the same constant under its new name. Since only identifiers change, the seeds (19, 37 and so on) still produce the same random streams and the same expectations.

No new test is needed, because the existing suites are the check. They should compile both on their own and in the combined configuration, and pass with the same results as before. If a combined build target exists, building it is the real proof that the clash is gone. Running each suite separately confirms that the renamed helpers still carry the same reference arithmetic.